The vapour densities in the Palliser model do not reduce to water's where the vapour is practically pure water. The three-phase vapour density comes from a polynomial, or from a rough ideal-gas fallback where that drops below 1 kg/m³. Below the three-phase pressure, the halite-saturated vapour density is that value scaled linearly with pressure. As a result, a vapour carrying a trace of salt differs noticeably from pure water vapour at the same state. The vapour side should agree with IAPWS-95 water vapour wherever it holds next to no salt, and stay continuous with the existing correlations elsewhere.

At present `calculateSLVPoint` takes the three-phase vapour density `rhov` from a fifth-order polynomial in the scaled temperature. If that comes out below 1, it falls back to `0.018 * P_ * 1e5 / ((T_ + 273.15) * 8.31)`, an ideal gas with rounded constants. Below the three-phase pressure, `calculateHaliteGasBubble`, `calculateHaliteGasSat` and `doCalculateHaliteGasBubble` all set the density to `P_ / Ps * rv`, which is ideal-gas scaling from that point. At low temperature the vapour is essentially steam, so neither the ideal-gas fallback nor linear scaling tracks real water vapour. A fluid with 1e-5 NaCl therefore does not land near the pure-water density on the vapour side. That is why the inclusion test currently skips vapour-like states.

For the three-phase point, I will evaluate `getWaterVapourDensity(T_, P_)` at the three-phase pressure and blend it into the polynomial below `kSlvJoinHigh`. The weight is a smoothstep of `(T_ - kSlvJoinLow) / (kSlvJoinHigh - kSlvJoinLow)`, clamped at zero from below, so the result is pure water vapour below the low join and pure polynomial at the high one. The pressure is probably already joined over the same interval, so I reuse those constants rather than inventing a new window. A hard switch at one temperature would leave a kink or jump in the density, which the smoothstep avoids. If the water density comes back non-finite, I keep the polynomial value.

For the halite-saturated vapour, I could simply replace the linear scaling with water vapour at (T, P). That would make the density discontinuous at Ps, where it must equal `rv`. Instead I take water vapour at P plus the three-phase vapour's excess over water vapour at Ps, `rv - wPs`, multiplied by `(P/Ps)^n`. This is the same factor by which the salt content `X_` falls from `Xv`. At P = Ps this returns `rv` exactly, and well below Ps it approaches water. The three callers get this through one helper so they cannot drift apart. The helper returns the old `P_ / Ps * rv` whenever either water density is non-finite or Ps is not positive.

`doCalculateHaliteGasBubble` receives only P, but the new law needs T. So `preCalculateHaliteGasBubble` has to store its temperature in a new member `hgTemperature` next to `hgExponent`. The class declaration also needs the new private method. Any other code that calls `doCalculateHaliteGasBubble` without first calling the pre-calculation would now also read a stale temperature, which probably deserves a look.

The tests should pin two things. First, the existing check at 100 °C expects the old ideal-gas constants exactly. It should instead require the three-phase vapour to be denser than an ideal gas with accurate constants (Z < 1) and within 1.5 % of it. Second, the trace-salt inclusion test should add vapour states up to 600 °C below half the three-phase pressure, including a very low pressure such as 0.01 bar, and require agreement with pure water within 0.5 %. Nearer Ps the vapour's own salt content legitimately changes its density, so those states stay excluded.